In the SQL script panel's create-database frame, the four radio options in the left column are a little too narrow, so their captions can look cramped or clipped beside the vertical separator. The options and the separator should have about two more pixels of room while staying inside the frame. At the same time, the file should follow the project's brace and alignment style like the neighbouring tab widgets: opening braces on the same line as function signatures and consistent comment and continuation alignment. Behaviour should not change beyond the small geometry adjustment.

The constructor lays out four `OptCreatedb` radio buttons in `fraCreatedb`, each at x 6 and 90 wide, stacked every `kRowHeight` from y 22. A sunken vertical `QFrame` named "Line1" starts at x 96, which is exactly where the buttons end, and runs down the height of the four rows. The `chkCreatedb` checkboxes come after it. The captions come from `kinds[i]`, and 90 pixels probably leaves them too tight against the line, especially since the font is set explicitly with `setBold(..., false)`.

The simplest fix is to widen each option to 92 and move the separator to x 98, so the line still sits exactly at the buttons' right edge. I don't want to shrink the font or shorten the captions, because the design text should stay as it is. I also prefer fixed numbers over a layout manager, since everything else in the frame uses absolute `QRect` placement. Before settling on this I need to check the checkbox x positions: they are placed after the line, and if any of them starts before 102 the line, which is 4 wide, would overlap it. That needs a look.

The rest is a formatting pass to match the style already applied to the sibling tabs. Braces move onto the signature line for the constructor, `cmd`, and `refreshFromState`. The trailing comment on `kRowHeight` is aligned with the ones on `kButtonWidth` and `kButtonHeight`. The `nullptr` branch of the ternary in `cmd` is realigned under the `?` branch. None of this changes logic. `cmd` still returns null for an out-of-range index, and `refreshFromState` still bounds `optCreatedb` with the same 0 to 4 check under a `QSignalBlocker`.

A test should check that each `OptCreatedb` button has geometry x 6 and width 92. It should also find "Line1" by object name and check that its x is 98 and its height is still four rows plus 4. It should confirm that `cmd` still returns nullptr for -1 and for the size of the button list.